The orientation tests compare two images record by record: header bytes, the transformable attributes, the pixel block, the alpha plane and the selection plane. To read those protected parts, they declare a private subclass of the image class and build their images as that subclass instead of a plain image. Other tests and helpers open the same members in their own ad hoc ways. I want these tests to work on ordinary images and read the record through the project's shared way of viewing it, so every test reads the record the same way.

Today the test file defines a local class, Record, that derives from CxImage and inherits its constructors. It exposes the header through Head(), a list of Info fields through Attributes(), the pixel buffer through Block(), and the alpha and selection planes. Because these accessors live on the subclass, the tests must declare their images as Record rather than CxImage. That applies to a and b in the flip/mirror test and to fresh and used in the destination test. ThroughWorkImage also takes a Record& for no reason other than the type of its callers.

The cause is that the record (head, info, pixelBuffer, alpha, selection) is protected, and each consumer has found its own way in. The shared TestImage helper had its own Header(), Attributes() and SelectionPlane() accessors. Production code such as BilinearSource, AreaRows and NearestIndexCache reaches into head and info directly. All of these are moving to a single read-through view, RecordView, which offers Header(), Attributes(), Block(), FirstRow(), RowBytes(), AlphaPlane(), SelectionPlane() and HasPixels(). This test file should use the same view and not keep a third private opener. I could instead keep Record and have it forward to the view. That would still force the tests to build subclass instances, which is the very thing I want to drop.

So I replace the class with a free function, Attributes(CxImage&). It takes the Info from a temporary RecordView and returns the same field list as before: effWidth, transIndex, the DPIs, the four selectionBox edges, nearestValid, nearestIndex, alphaMax, flags, progress, imageType and lastError[0]. Binding a const Info& to the result of a temporary view is correct only if the view's Attributes() returns a reference into the image, not a copy held by the view. I need to confirm that in RecordView. The function takes a non-const CxImage&, probably because the view is built from a mutable image, as the production call sites do. The list of fields remains explicit on purpose. Info has struct padding, so a memcmp over it would compare garbage, while BITMAPINFOHEADER is still compared bytewise.

In the tests, a, b, fresh and used become plain CxImage objects. ThroughWorkImage takes CxImage&. After the operations, I build two const views and compare Header(), Block() over GetSize() bytes, and AlphaPlane(). The first test compares 35 alpha bytes, matching its 7 by 5 image; the second compares width times height. The selection checks keep asserting a null SelectionPlane(): on a in the first test and on used in the second.

Edge cases stay as they were. The used destination starts with a selection rectangle and a different image copied in, so the null-selection assertion on it still means something. The views must be built after the transforms run, because Block() and AlphaPlane() would go stale if taken earlier and a transform reallocated the buffers. I create them right before the comparisons for that reason.

Elsewhere, removing the accessors from TestImage means any other test that called Header(), Attributes() or SelectionPlane() on a TestImage needs to move to the view too, and that still needs a look. The tests should pin down exactly what they did before: in-place Flip and Mirror produce the same header, attributes, pixel block and alpha as the work-image-and-Transfer form for 1, 4, 8 and 24 bpp. They should also confirm that a used destination ends up with the record of a fresh one and no selection. Only the means of reading changes, not the assertions.